Command-line board, render and thumbnail runs replay a document once and exit, yet they still spend time and memory taking replay checkpoints, which help only when the position steps backwards. These one-shot runs should take no checkpoints at all, with identical output.

Right now `IsDue` computes `nEntry % m_nSpacing == 0` and then checks that nEntry lies after the last checkpoint. I want a document that replays once to build its checkpoint set with a spacing of 0 and no budget. That plain value fits the existing constructor, so I don't need a separate "disabled" flag. The trouble is that a zero spacing makes that modulo divide by zero. So `IsDue` has to short-circuit on `m_nSpacing > 0` before it does the modulo, and it should return false, so that spacing 0 means no checkpoints rather than a crash. Negative spacings get the same false answer. The comment should say so.

Outside this class, `CClientDoc` needs a way to ask for this, probably a tag-typed constructor, and the board, render and thumbnail commands need to use it. I should still check whether the budget check or any other path divides by spacing. A test should pin down that a spacing of 0 reports no entry as due, entry 0 included, and that replaying to the end still produces the same position.